The guide's tests pin more than the guide promises. They fix which page each variant monitor window opens, down to how its name must end. They fix particular words and letter cases in the search, and how a PDF write fails when the target folder is really a file. So an ordinary edit to the guide's wording, its window table, or the platform's file handling can break the build without anything going wrong for a reader. The tests should keep only the behaviour readers depend on, and drop rows that repeat what other rows already cover.

Today the test class checks several things. It checks that every anchor a page names exists and that every link and picture resolves. It also has a data-driven check of `HelpTopicFor`: "frmTD_Mon_Line06" goes to monitors.html#trend, "frmTD_Mon_Bar12" goes to monitors.html#bar, and names like "frmTD_Mon_Line6", "frmTD_Mon_Textab", "frmTD_Nothing" and the empty name get nothing. That is the exact rule for reading a window name, not something a reader sees. The search rows include a word written with its particle (윤년), a Korean miss (실로폰), "DIALOUT" for letter case, "Pt100", and "xylophone". These tie the suite to which words the pages happen to contain. The PDF test also creates a plain file named "file" and expects writing to "file/TD700.pdf" to fail with a non-empty error. That depends on how the filesystem refuses such a path.

I drop the window-name table entirely rather than trimming it, because any row I keep still encodes the naming rule. For search, I keep one row per kind of query: a Korean word, Korean with a program word, the start of a word, two words both needed, a quoted phrase, an alarm term, one word found and one not, and blank input. A plain English miss is still exercised through "termination xylophone", which returns no page. A Korean miss is no longer tested on its own, and neither is letter case, so I accept losing those rows. The PDF test keeps its real promise: a file is written and it starts with "%PDF-".

This fits the wider trim elsewhere, where the translation check stops listing the recorder's own words and the parameter window test stops tabulating rows by model and firmware. After the removal I still need to check whether anything else in this file calls `HelpTopicFor`, or whether its include and any now-unused helpers can go. The remaining tests should still fail on a broken link, a missing anchor, a search that ignores one of two required words, or a PDF that is not a PDF.